Logging a refuel takes more work than it should. Today the only way is the generic New entry dialog: the user has to type "Fuel" as the operation and has nowhere to record how much fuel went in, the price per unit, or whether the tank was filled to full. A dedicated "New Fill-up…" command is wanted in the Edit menu, with a keyboard shortcut, Ctrl+Shift+F. It should open the entry dialog already set to a fuel operation and offer those fill-up details, so that refuels get recorded consistently and with the figures they need.

At present `new_record` builds a fresh `Record` with the next id. It offers the latest reading as the mileage and opens `RecordEditor::editor_dialog` with the `new_entry` flag. Afterwards it throws the record away unless something differs from what was offered. "Differs" compares the operation against the literal "not specified", and it ignores other fields entirely. A fill-up path cannot reuse that check as it stands. If I preset the operation to "Fuel", the untouched record would count as changed just because of the preset. And a user who types only a quantity or a price, which go into other fields, would lose the entry.

I'll put both menu actions through one `add_record(bool fill_up)`. It is cleaner than duplicating the body. When `fill_up` is set, it sets the operation to "Fuel" before the dialog opens, and in every case it captures whatever operation the record carries at that moment. The comparison then runs against that captured value instead of the hard-coded string. The comparison also gains a check on `other_fields()` being non-empty. The dialog gets its own object name, "new_fill_up_editor", and the `kNewFillUp` flag. The editor's flags move to the `kNewEntry`/`kNewFillUp` constants, so the old `new_entry` usage has to change here and probably elsewhere. The action gets an object name so tests can trigger it.

Edge cases worth testing: a fill-up dialog accepted without edits adds no row, and one with only a quantity typed does add a row. A plain new entry whose operation is left alone still adds nothing. Ctrl+Shift+F needs checking against existing shortcuts, because Ctrl+F is Find. A test should also confirm that the new record's operation is exactly "Fuel" and that the undo step carries the other fields.